The program only speaks Japanese. Users who do not read it need an English interface, and they need to be able to choose it. The language should be kept in the settings file so the program starts in the chosen one next time, with Japanese as the default.

Today the bit-rate calculator's media captions and tooltips come straight from the settings defaults as fixed Japanese text, so they can never show in English. These default texts should take part in translation like the rest of the interface.

The settings index is a fixed `std::array<SettingKey, 30>` of section, key and default-value triples. Section "Main" holds window and behaviour flags but has nothing for the interface language. The BitRateCalc section's media captions (`CdMediaText1`, `CdMediaText2`, `DvdMediaText`) and tooltips are plain Japanese literals. Elsewhere, the calculator dialog is switching its texts to go through `TrQ`, and lookup tables are marking their strings with `N_`. That means every translatable literal has to be marked where it is defined. Otherwise the extraction step never picks it up, and the runtime lookup has nothing to match against.

Here I add a `{"Main", "Language", "ja"}` entry and bump the array size to 31. `SavedLanguage` reads that key. It falls back to Japanese when `LanguageNamed` rejects the value, so a missing or odd value is harmless. `ChosenLanguage` lets `TOLVANE_LANG` override it, and `WriteLanguage` stores the choice. Having the key in the index probably lets the settings layer know the default.

For the media texts I wrap each literal in `N_` and include `common/Translate.h`. I avoid translating at definition time: this is a constexpr table built before any language is chosen. Marking the strings keeps the stored default as the Japanese source text, and the reader can translate at display time. I still need to check that wherever these values reach a widget, they pass through `TrQ` or the equivalent.

One edge case is a user who has edited the captions in their file. Their own text won't match any catalogue entry, so it should probably pass through untranslated. Tests should pin three things: the index count and the `Language` default of "ja"; that `SavedLanguage` falls back to Japanese on garbage; and that the environment beats the saved value.